Scaling a 24-bit colour image with interpolation is slower than it should be. For every target row, the horizontal pass works the byte positions and weight pairs out again from the scale tables, although these are the same for every row. The 24-bit source rows are also copied through the general colour-row reader. I want the horizontal pass for three-byte pixels, and the reading of 24-bit rows, to cost less per row. The output must stay byte-for-byte the same on every width and weight, and callers that do nothing differently must keep working as before.

For three-byte pixels, blend_row_h now hands the bulk of the row to blend_row_h3_sse41 when SSE4.1 is available and finishes the rest in the scalar loop. That loop computes out[i] = P + (((Q - P) * xweight[i]) >> 12) from t.x0, t.x1 and t.xweight. Each row starts again from these pixel indices and raw weights, so the SIMD path has to scale indices to byte offsets and build weight pairs every time. Those values depend only on the tables, not on the row. In PyxGetScaledImageBits, the read lambda sends every non-gray source through RgbRows(hSrc).read, even when the image is already 24 bits per pixel.

I want to do that per-column work once. I will add an optional HorizontalPlan that holds three arrays of dstwidth entries in one Mem block: off0 and off1 are byte offsets (3 * x0, 3 * x1), and wpair is the two 16-bit weights packed into one word, 4096 - w in the low half and w in the high half. With that layout a single madd on zero-extended (P, Q) byte pairs gives P*(4096 - w) + Q*w. After an arithmetic shift right by 12 this equals P + floor((Q - P)*w / 4096), so the result matches the existing formula exactly. 4096 - w fits in a signed 16-bit lane for any weight in range. Keeping the tables untouched and passing the plan as a defaulted pointer is simpler than changing SCALETABLES, and every existing caller keeps compiling. To assign block_ inside build, Mem needs move construction and move assignment.

The new kernel gathers four 32-bit words from each offset list, interleaves them, and multiplies them by the broadcast weight pair of each pixel. It packs with saturation and then squeezes the bytes so that exactly 12 bytes are stored per step. Storing 16 bytes would spill past the last output pixel. The loop runs while i + 4 < w, with a strict comparison, so at least one pixel always goes to the scalar tail, as with the current kernel. Each gathered word reads one byte past a pixel, which is why a three-byte row needs one readable byte at its end; that rule stays as it is.

The fallback matters. If build fails, it returns false and leaves off0 null. blend_row_h takes the plan path only when plan is non-null and plan->off0 is set; otherwise it calls the old kernel. Without SSE4.1, everything still goes through the scalar loop. Offsets are uint32; 3 * x0 fits as long as the source row itself does. Which callers should build a plan still needs a look. Probably it is those that scale many rows with one SCALETABLES, since building a plan for a single row costs more than it saves.

For 24-bit sources, reading a row can become a plain memcpy of 3 * cx bytes from row_clamped, skipping the general reader. I should check that the row0 and row1 buffers keep the one byte of slack beyond 3 * cx that the horizontal blend reads. The copy does not write that byte, but the buffer still has to have it.

A test should run blend_row_h with and without a plan, and against a plain scalar reference, for widths 1 through about 9 and some larger widths that are not multiples of 4. It should use weights of 0 and close to 4096, and columns that clamp at both edges, and the outputs must be identical. It should also check that nothing past 3 * dstwidth bytes of the output is written. It should check that scaling a 24-bit image gives the same bytes as before.